When the Yeastar PBX answers in an unexpected way or refuses a request, our error messages quote its response body or its `errmsg` text. A PBX error page or message can echo the request back. That means the access token, in plain or query-escaped form, or the Client Secret used at login can end up in an error message and then in logs or in front of users.

Every message built from a PBX answer should hide these values wherever they appear, in both forms. The rest of the message should stay readable, so users still see what the PBX said.

Today `Neocakavane` formats "ústredňa odpovedala neočakávane (HTTP …)" with `zrozumitelnaOdpoved(o.telo)`, which is the PBX body made readable but otherwise untouched. Separately, `obnovToken`, `ziadaj`, `posliJSON` and `Fetch` pass `r->errmsg` straight into their `Zlyhanie` texts. None of these paths knows which request values are sensitive. If the PBX reflects the query or the login payload, the text lands in our message verbatim. Redirect targets already go through `BezpecnaAdresa` in `Presmerovanie`, but response bodies and `errmsg` have no equivalent treatment.

Only the caller knows which value to hide. During login that is `cfg_.ClientSecret`. For authenticated requests it is `*token`. So I give `Neocakavane` a second parameter for that value and add a small helper, `Zakry`, that masks a value in arbitrary text. I apply it both inside `Neocakavane` and around each `errmsg` use. I could mask inside `zrozumitelnaOdpoved` or `CitajOdpovedYeastar` instead, but neither has the value, and threading it through the parsing layer would mix concerns. Masking at the point where the message is built keeps parsing unchanged and keeps the decision next to the code that sent the value.

The token travels in the query string, so an echoed URL would carry it in escaped form. `Zakry` therefore replaces both the raw value and `EscapeDotazu(value)` with "***". After each replacement the search resumes at `k + 3`, just past the inserted marker. That keeps the loop finite even if the value itself contains asterisks or "***", because a marker is never rescanned by the pass that inserted it. When the escaped form equals the raw one, the second pass finds nothing left to replace, unless the value also occurs inside the "***" markers left by the first pass. An empty value returns the text as is. Without that guard, `find("")` would match at every position and the loop would spray markers throughout the text.

All callers of `Neocakavane` need the new argument. These are the parse failure in `obnovToken`, the parse failures in `ziadaj` and `posliJSON`, and both the response-parse and `CitajStranuCDR` failures in `Fetch`. The `errmsg` formatting in the login refusal and in the three request paths gets the same wrapper. Some of those returns need braces now that the lines grow. The login path masks only the secret. The Client ID is probably not worth hiding, and I leave it as it is. The token-limit branch in `obnovToken` builds its message without the PBX text, as far as I can tell, so it needs no change.

One limitation is that masking only catches exact occurrences of the two forms. A PBX that reformats or truncates the value would slip past. I accept that, since echoing verbatim is the common case.

Tests should pin down several cases. A body containing the token is reported with "***" in its place. The query-escaped token is masked too, which needs a token with characters that `EscapeDotazu` changes. Multiple occurrences are all replaced. An `errmsg` carrying the Client Secret during login is masked. An empty value leaves the text unchanged. A value made of asterisks terminates and produces sensible output. It is also worth checking that the HTTP status and the surrounding wording of the message survive intact.